Printed banded reports can only close with a single summary band, and pages carry no footer at all. Long reports therefore come out with unnumbered pages, and several closing sections such as totals and notes cannot be stacked at the end. I want a footer printed at the bottom of every page that can show the page number and the total page count. I also want a report to accept any number of closing bands. Detail and closing bands must never run into the footer's space.

Today BandedReport holds a title, a list of detail bands and one m_summary. pages() places them top to bottom against PrintableHeight and starts a new page when a band doesn't fit below y > 0. render() then paints each page's placements and nothing else. The summary, being a single band, is what limits closing content, so I'll turn it into a list, m_summaries, appended with addSummary and placed after the details in order. Callers of setSummary and summary() need updating; I still have to look at which ones there are.

The footer needs the page number and the page count, and the count is only known after pagination. So the footer can't be a fixed band. It becomes a callable taking (page, pageCount) that returns a ReportBand. Because the band it returns could differ per page, its height can't drive pagination: it would be circular. Instead setPageFooter takes the height up front, and pages() reserves it by breaking against PrintableHeight minus m_footerHeight rather than the full height. render() computes pageCount from the layout and paints the footer's band at PrintableHeight minus the footer height on each page. The page index it passes starts at 1. pageFooter() returns an empty band of the footer height when no callable is set, and render skips painting in that case.

Edge cases: a band taller than the room still lands alone on its page, because of the y > 0 test. With no footer set, the room equals PrintableHeight, as before. Tests should pin down that a band which fits the full page but not the room breaks to the next page. They should also check that summaries follow details in order, and that the footer receives correct page and count values.